Several colour adjustment dialogs (gamma, posterize, custom, RGB, hue/saturation, RGB swap, duotone, gray, colored layer, partial desaturation) still have to be brought over to the new filter dialog framework and wired to their menu entries. Today the shared dialog helpers only build one fixed layout: exactly three coloured channel sliders starting at red, with inset bars and swatches, and a live label. These dialogs need sliders with live labels, channel bars that skip a channel or keep full width, a reset button, bold captions and "any slider moved / reset all" checks. Without these, each dialog would copy the same code again.

Right now NewChannelBars always loops over all three channels and always calls NewBarCl. NewBarCl narrows the bar by Rescale(24) on each side and puts the two colour swatches one pixel above it. The label text comes from ChannelLabelText, which joins the translated channel name to the formatted suffix. The OnChange lambda holds the channel index and the whole spec so it can rebuild that text. ColorChannelLabels takes a fixed array of three. That is enough for the two tone dialogs, but the colour dialogs need more. Some show only the later channels, some want a full-width bar with swatches placed by hand, and many have plain single sliders whose labels must follow the value. The helpers can't express any of that, and the fixed `[3]` array references prevent passing shorter arrays.

The core piece I want is one linking function, LinkBarLabel. It writes the label from the bar's current position, sizes it, and installs an OnChange that does the same and then calls Form.ParamChanged(false). The channel bars and a new NewLabelledBar can both use it. That way the label is always set through the same code path when it is created and when the slider moves. To do this, the channel name goes into the format string itself, as ChannelName(C) + Spec.Suffix, instead of being added in front after formatting. One side effect needs a look: the `%d` test and Format now see the translated name too. A translation that contained a percent sequence would be misread. The current names probably don't, but I should check.

For channel subsets, I'll add FirstChannel to the spec. Bars and labels then go into caller arrays indexed from zero, while the swatch colour still comes from the real channel. ColorChannelLabels gets a count and the first channel so the colour table lines up. For full-width bars, the spec gets OwnSwatches. In that case I create a plain NewBar and add swatches next to it. This needs the swatch part of NewBarCl pulled out into TFilterNForm::AddBarSwatches with a Raise argument. NewBarCl keeps Raise 1, so its layout stays as before. The OwnSwatches path uses 2. I could instead add another bar-creation variant to the form, but splitting out the swatches keeps one geometry routine and lets dialogs put swatches on any bar. ChannelSwatch exposes the colour table for dialogs that place swatches themselves.

The smaller helpers cover patterns I expect in every one of these dialogs. PlaceResetButton puts the reset button 16 scaled pixels below the lowest control. SetBold sets a bold font. AnyNot and SetAll take initializer lists of bars, so "is anything off neutral" and "reset everything to a value" become one-liners. Those need `<algorithm>` and the QPushButton header.

Outside this file, the form class needs the AddBarSwatches declaration, and the main window needs the ten new menu actions wired to their form types. The test fixture's MoveSlider should move to a public static so tests outside the fixture can call it.

Tests should check several things. A labelled bar shows the right text at creation. It updates after MoveSlider. It marks the parameters changed. `%d` formats show the integer quotient, and other formats show the divided double. With FirstChannel set to 1, there are exactly two bars, their swatches and label colours match green and blue, and their labels use those channel names. NewBarCl swatch geometry should be unchanged. AnyNot should report false only when every bar sits at the value, and SetAll should put them all there.